The handheld now always runs on a virtual clock that the front end moves on. A mouse press, move or release, or a press, release or click of a pictured button, can reach the device while ticks that are already due by that clock have not yet been delivered. The device then handles the input out of time order. Every pointer and button input should first see the device as it stands at the clock's present moment, as key presses, pause and resume, and save and load are meant to.

PointerDown, PointerMove and PointerUp, and ButtonDown, ButtonUp and ButtonClick, act on the device straight away: they find the captured element, or call MouseDown, MouseUp or Click. The clock is no longer a choice between steady and virtual. It is always virtual and moves when the driver advances it. So between two advances the clock can stand past a tick that has not been delivered, and an input that arrives in that gap is handled before that tick. The key handlers, Pause, Resume, SaveState and LoadState are all getting a CatchUp call at their start. The pointer and button entry points need the same, or they become the one path that can act on a device behind its own clock.

I put the call at each entry point and not in the driver, because the front end cannot know which input comes when. Putting it before the capture lookup in PointerDown lets ElementAt and the device see the face as the due ticks left it. While paused the clock stands still, so CatchUp probably has nothing to deliver, but that still needs a check. A test should put the clock past a due tick without delivering it, then send each pointer and button input, and pin down that the tick's effect comes before the input's handler runs.